The driver program that loads the main form and keeps pressing Start takes the program folder, an optional status file and an optional live log. Given all three arguments, it ignores the status file: the text shown when the first modal box appears is never written, so a run that also keeps a live log loses its status report. Both outputs should work together. The live log should also be written the same way whether it records a status change or the text of a message box.

Right now `statusFile` is set only when `argc == 3`, and the live log is opened only when `argc == 4`. So the two options exclude each other: asking for the live log quietly turns off the status file. The fix is to take the status file whenever a third argument is present, so `argc >= 3`. I leave the live-log condition at exactly four arguments. With the new condition, a call with more than four arguments now gets its status file but no live log, and I don't mean to change that.

The live log is written in two places. The `press` timer records a changed status line cut to 400 characters, and the `answer` timer records a message box's text with a "box: " prefix. Each builds the same UTC ISO timestamp prefix, swaps newlines for " / ", writes and flushes. I want one small local lambda that takes the text, checks that `live` is open, formats the line and writes it. It should flush only when the write actually put bytes out. Each call site then reduces to one line. The press timer keeps updating `lastText` in the same step and still passes only the first 400 characters. The box text still goes out uncut, as it does now. The lambda copies its argument before replacing newlines, so neither `lastText` nor the caller's string is changed by it.

A test should run the program with all four arguments and check two things. The status file should hold the status text once a modal box has appeared. The live log should hold timestamped lines for status changes and for the accepted boxes. A run with only three arguments should still write the status file and open no log.